The install check reaches into the shared update state on its own to learn whether the server published no release list. That couples the vetting code to a global and makes it hard to test in isolation. Callers should supply that fact, as they already supply the list.

Right now `Vetted`, behind `InstallCheck::Run` and `InstallCheck::Install`, reads `SharedState().releaseListMissing` itself. It only does so when there is no verified list and the publisher's key is present, to explain the refusal as "the server publishes no release list." The list arrives as a parameter but the missing flag does not. That is why the install module includes the update-state header, and a test cannot set the flag without touching the shared state. I will add a `listMissing` boolean next to `list` in both entry points and pass it down to `Vetted`. I prefer that to folding it into the optional list, because "no list verified" and "server has none" are different facts and the message depends only on the second.

Every caller has to change. In this QuickForm's `InstallUpdate` I take `SharedState()` once as a const reference and pass both `releaseList` and `releaseListMissing` from it. MainForm's install and the `archiveRefused` and `notInstalled` helpers get the same treatment. A test should pin down that the no-list refusal carries the server wording only when `listMissing` is true, and otherwise gives the generic reason.